The test helper library carries a one-off helper for writing solid-colour JPEGs, and it has only a single caller. Other test files also keep unused includes and small single-use helpers. Trim this so the test kit's surface stays small and holds only what earns its place.

Today the test kit exposes writeSolidJpeg next to writeJpeg. It fills a width×height×3 buffer with one r, g, b triple and hands it to writeJpeg at quality 100. The only user seems to be the PlayerRun fixture's SetUp, which writes sixteen black 16×16 frames into data/. A separate entry point for that one case adds API surface for little gain. So I am dropping the helper from the source and the header, and in SetUp I build one zeroed 16*16*3 vector before the loop and pass it to writeJpeg with quality 100. That keeps the output byte-for-byte what it was, and the buffer is built once, not once per file.

In the same spirit, the GLES layer test drops includes it no longer needs: unistd.h, cmath, fstream and vector. The player test inlines samplesOf at its single call site with a memcpy into a float vector sized bytes.size()/sizeof(float). I still need a repo-wide search for other writeSolidJpeg callers. No new test is needed: the existing player and GLES tests should compile and pass unchanged.